When a HotSync goes wrong partway, the handheld and the host can end up disagreeing, and the desktop gives too little to go on. A database whose handheld side cannot be opened or created is still sent to the PC store. When the PC store cannot be reached, the handheld database is not marked as failed. A failed transfer records no reason on the database. CopyToPalm can overwrite the handheld's own "Unfiled" category, and a failed category step can still let the host believe its categories were taken. Each database should end in a clear, consistent state, with a stated reason when it fails.

Today SyncDatabases calls OpenPalmDatabase for each remote name and goes straight on to OpenPCDatabase and the category and record steps, even when the handheld database could be neither opened nor created. The existing test for that case expects two opens of the PC store, so the second database still reaches it. Inside OpenPalmDatabase, a failure to create only logs and then falls through to the code after it. I will return there and have SyncDatabases skip any database with no adapter_. The test's expectation becomes one open.

When OpenPCDatabase fails, the handheld database is already open but nothing ends its transfer, so it is never marked failed. I will build one reason, "the host could not be reached: " plus pc().lastError(), log it prefixed with the database name, and pass it to adapter().EndTransfer(false, why) before returning. Returning still stops the later databases, which the existing test for an unopenable PC store relies on. In runTransfer, EndTransfer also takes the failure text. I will format it as the sync type's name plus " ended early: " and the cause, and log it under the database name in the same form. The adapter stores the reason only when the transfer did not complete.

For categories, the release of the PC list is what tells the host it took them. If a step throws, that release currently still reports success. I will declare the list outside the try so the catch can call Abandon on it. I will also call adapter().Checkpoint(false) after the loop, so the handheld keeps its categories before the release reports them. The other order, reporting first and saving afterwards, could leave the host believing in a state the handheld never kept. The list can be null if pc().Categories() itself threw, so the catch checks it first. For CopyToPalm (type 3), slot 0 is the handheld's "Unfiled" and the host never fills it, so takePC only runs for i greater than 0.

The record transfers now keep ids the host has not confirmed and report them again. reportedKeys_ records which host keys this transfer already reported, so it must be cleared at the start of every runTransfer. Otherwise one database's keys would suppress another's. The category interface gains Abandon, which the fake category list in the tests has to implement, and EndTransfer gains its reason argument. Every IPDRecordAdapter implementation probably needs a look.

Tests should pin down several things. A database that cannot be opened or created is skipped without touching the PC store. An unreachable host marks the open handheld database failed, with the host's error in its reason. A failed transfer's reason names the sync type. CopyToPalm leaves slot 0 alone. A category step that throws abandons the list rather than reporting it, and keys reported for one database do not carry over to the next.